The tests for reading a paper's YAML have grown hard to read. The error-naming test spells out every case with a full QStringLiteral and repeats the "question 24071: " prefix in each expected message, so the table wraps across many lines and the part that differs is hard to see. The tally check looks at a row one field at a time, so it would miss extra keys. The dial check also asserts on its alt text. I want these tests shorter and stricter, so a new case fits on one line and a wrong row cannot slip through.

The first test reads a dial picture and checks its value type, its value string "03:26", its label_step and its alt text "A dial.". It then reads a tally and pulls out the second row. For that row it checks only that "label" is "Dog" and "value" is "5". Any other key that the reader leaves in the row map passes without notice. Comparing rows.at(1).toMap() against a QVariantMap literal with exactly those two entries fixes this. The comparison then fails on a wrong value and also on an extra key. QCOMPARE on QVariantMap does not print either side when they differ, so this costs something in diagnostics.

I also drop the alt assertion on the dial. That line checks something other than the picture's own fields, which are type, value and label_step. Probably alt is better covered where alt text is the subject. Before I remove it, I need to confirm that some other test still covers alt, so the behaviour stays tested somewhere.

The bulk of the work is in namesFileQuestionAndField. Today the cases array holds QString members built with QStringLiteral. Each expected message repeats "question 24071: ". Every entry wraps onto at least two lines because of that, and the mark case even splits its message across two string literals. The loop copies a shared body QString, checks that it contains c.from, replaces c.from with c.to, reads the result, and requires exactly one error. That error must contain the message and start with "paper121.yaml:". I switch the struct to plain const char* fields and keep only the varying tail of each message. The loop builds the full message from the prefix plus QLatin1String(c.message). Every case then fits on one line, and the table reads as the pairs "change this into that, expect this error". The empty replacements become "" rather than QString(). QLatin1String("") replaces with an empty string just as QString() did, so removals still work.

I considered keeping QString members and only factoring out the prefix. That still leaves a QStringLiteral wrapper on every field for no gain, and a struct of C strings is the lighter form. The contents stay within Latin-1. GoodBody is already read with fromLatin1, so QLatin1String is the consistent choice. The separate body variable goes away as well. Each iteration now builds its own copy from GoodBody, which is what the loop effectively did before, minus one name.

There are edge cases to keep in mind. The QVERIFY on contains(from) has to stay, so a typo in a from string fails loudly instead of silently testing the unchanged good question. The failure text passed to QVERIFY2 should use the full assembled message, so it still says exactly which error was expected next to what came back. The filename prefix check and the exactly-one-error requirement remain as they are.

A companion test file is being reordered the same way: field goes before json in its data rows, so the short, distinguishing part comes first. Nothing outside the tests changes. The tests should still pin down the same behaviour. Each malformed variant must produce one error, carrying the file name, the question number and the dotted field path, such as blanks[1].mark or pictures[1].minr. The second tally row must be exactly label Dog and value 5.